The Qt drawing surface forwards mouse moves and button presses to the window. It does not first ask the window which cursor to show, as a Win32 window would be asked, so views that choose their own cursor cannot. The surface should ask before each move and press, reporting the client area and the message, and the input tests should check this.

SurfaceInputTest drives mouse presses, double clicks and moves through the surface and compares the recorded message strings. Nothing today records whether the window is asked about the cursor. The shared recording window needs an OnSetCursor override that stores the hit-test code and the message pair in a setCursors vector. It returns false so the default cursor handling still runs and the existing expectations stay valid. SetUp clears setCursors together with messages, so the focus and activation noise from setup does not leak into a test.

In MouseButtonsAndMovesCarryTheHeldButtonsShiftAndControl I pin down the exact sequence: {1,0x201}, {1,0x200}, {1,0x204}, {1,0x207}, {1,0x200}. The hit-test is 1, the client area, and the query comes only before moves and presses. Releases and double clicks must not trigger it. The surface code that forwards input probably needs to issue this query before it dispatches each of these events. I still need to check both the raster and OpenGL forms, since the test is parameterised.